Switching a syntax memo between read-only and editable at run time does not refresh the view, so when the read-only colours are enabled the editor keeps showing the old colours until something else repaints it. The view should reflect the change right away.

Today ReadOnly is a plain public bool on TCustomSyntaxMemo, and TSyntaxMemo publishes it as a MEMBER property. Writing it just stores the value. TLineRenderer::PieceColours swaps in ReadOnlyColours only when ReadOnly is set and ReadOnlyColours.Use is true. Nothing invalidates the view, so the screen keeps the old colours. A field gives me no hook, so I'll make it a getter plus a setter that stores the value and calls Invalidate only when ReadOnlyColours.Use is true. With the colours off, rendering doesn't change, so repainting would be wasted. The Q_PROPERTY becomes READ/WRITE so setProperty goes through the setter too.

Every read and write of the field has to move to the accessors. That covers the clipboard cut and paste guards, the drop handler, the typing handlers, the renderer, the options dialog's preview editor and all the tests. The new test should pin down both cases with RepaintRequests: no repaint when the colours are not in use, and a repaint when they are.